When a Morvaine configuration file is wrong, the blender prints only one of three generic messages, such as "contains errors". It does not say which keyword or value was expected or what word stands there instead. Reading the text is also tangled up with loading the keyframe pictures and printing, so the file's syntax cannot be checked or tested without touching pictures or the console. I want the configuration text read on its own, with no side effects. It should return everything it managed to read, plus a precise account of where it stopped and why.

Today readConfiguration prints the title picture, asks for a file name, reads the whole file and passes it to readConfigurationText. That function walks the keywords with a TextScanner and fills the BlenderConfig as it goes. It assigns the keyframe vector, pushes image paths and in-between counts, calls loadAndSummarise on each picture, lays out its pixels and warns about size mismatches. On the first problem it calls reportConfigError, which prints the box, empties configFile and clears configLoaded. The only diagnosis is one of kFailedToOpen, kNotAConfiguration or kContainsErrors. Several checks are folded into one condition, such as a missing #NUMBER_OF_KEYFRAMES, a non-number and a zero count. That means the user cannot tell which one failed.

There is a second cause, which is subtler. The keyword lambda reads a word and compares it, so a mismatch has already consumed the offending word. Even if I wanted to report what was found, the scanner has moved past it. I make keyword look ahead on a copy of the scanner and advance only on a match. The failure helper then peeks at the next word from the current position and stores it as found, which is empty at the end of the text.

I'll replace the text step with parseConfiguration, which takes only a string_view and returns a ConfigurationText. It fills optional keyframeCount, minDisplacement and maxDisplacement, and collects the complete entries (image path and in-between count) in file order. If an entry has its path but not its count, lastPath holds that path. The result also carries error, where and found. I split each folded condition into its own check with its own where text, and I prefix per-entry messages with "keyframe i of n:". A zero keyframe count gets a separate message from an unreadable one. I keep the three box messages, but make them extern as kConfigFailedToOpen, kConfigNotAConfiguration and kConfigContainsErrors, so the caller can still print the same box. I could keep filling BlenderConfig and thread where/found through it. But that keeps parsing coupled to picture loading and output, and the whole point is a pure reader whose partial results the caller can use.

Edge cases need care. Failures return early with whatever was read so far. The zero-frames check is different: it sets error and where but still returns the full entries, because the text itself was complete. I sum the in-between counts into a std::uint32_t. The largest possible sum is 65535 times 65535, which still fits. A keyframe count that overflows std::uint16_t should fail in scan.integer, which is why the message names the range 0 to 65535; that depends on TextScanner and needs a look.

Much else has to move. The title, the prompt, opening the file, loading each keyframe picture, laying out pixels, the size-mismatch warning and the error box all leave this file. The header comment says ConfigurationReading takes them over, so that code has to build the BlenderConfig from a ConfigurationText and print where and found beside the box message. KeyframePixel and KeyframeImage move to their own header, and the istream, numeric and WholeFile includes go. Any callers of readConfiguration, readConfigurationText, reportConfigError or layOutPixels probably need updating; I still need to look for them.

Tests should feed parseConfiguration small strings. They should check the following: a wrong first word yields the not-a-configuration message with that word as found; each missing keyword or number gives its own where and the word actually present; and a zero count is distinguished. Truncation inside an entry leaves lastPath set and entries short. Text that ends early gives an empty found. All zero in-between counts yield the error with all entries kept. A valid file yields a null error with every field filled.